Several source files in the text-rendering code no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and at least one test file lists its own header among the other includes rather than first. Every touched file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs are not cluttered with unrelated rewrapping. Nothing about behaviour should change. Glyph compositing, shaping, line drawing and the callers that build text commands must do exactly what they do now.

The glyph code in this file is correct, but its layout no longer agrees with the formatter. In `composite`, the line that computes the `coverage` row pointer and the expression that computes the destination `pixel` offset are both single long lines. Long lines also appear in the `hb_buffer_add_utf16` call in `TextFont::layout`, the brace-initialised `PlacedGlyph` pushed into `line.m_glyphs`, the early-return guard in `TextLine::draw`, the `request.stroke64` assignment and the off-screen culling condition. All of them go past the width the formatter now wants. The signature of `TextLine::draw` is wrapped too, but in a way the formatter would not choose. It breaks after `paint,` where the formatter would break after the opening parenthesis and keep the parameters on one line.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second, noisy round of changes. The tool's output also keeps the house conventions the file already follows. Binary operators such as `||`, `+` and `*` lead the continuation line. A long assignment breaks before `=` so the right-hand side starts with it. Continuations of function arguments are indented under the call. The result is several short lines where there was one long one, with the meaning untouched.

Because the change only moves whitespace, the things I have to get right are about expressions keeping their grouping. The pixel offset is worth a second look. After the wrap, the parenthesised sum of row offset and column offset has to stay inside the parentheses, with `* 4` applied to the whole sum rather than to its last term. The formatter only moves tokens, so the grouping survives, but that expression is where a hand edit could slip. The culling condition in `draw` is a chain of `||` comparisons against `TextFont::kMaxDrawSize` and is now spread over more lines. Its four bounds, including the asymmetric `* 2` factors, must stay exactly as they are. The `PlacedGlyph` initializer keeps its four fields in the same order: face, codepoint, x and y.

Other files need the same treatment, and I should check that the formatter gets to all of them. These include `CanvasFont::cutText` and `makeTextCommand`, `FontManager::resolve` and `rasteriseLine` along with its declaration in the header, `FontCanvasText::install` and `drawText`, and the glyph text command test. The test also gets its include order fixed. `GlyphTextCommand.h`, the header under test, moves to the top in its own block ahead of the standard and project includes. The formatter's include rules probably call for that. This could in principle expose a missing include in that header, so it needs compiling to confirm the header stands on its own.

I will not change logic here, not even small tidy-ups the reformatting makes visible. Mixing behaviour changes into a formatting pass would make it much harder to review and to bisect later.

For verification, the real checks are that the project still builds and that the existing tests pass unchanged, the glyph text command tests above all, since they drive `makeTextCommand` and `rasteriseLine`. A formatter run in check mode over the tree should report nothing left to change. No new test is needed because no behaviour moves. If anything, a test should confirm that rendered ink boxes and bitmap sizes are identical before and after, which the existing assertions already cover.